The helper that hands out a group of zeroed, all-or-nothing state cells lives with the equalisation blocks, yet other blocks need it too and repeat their own malloc/free cleanup. Every block, including the AGC setup, should share one allocation helper with the same all-or-nothing behaviour.

SetupAGC currently builds its AGC in one aggregate initialiser, pulling gain and level from ami::CellGroup with take<double>(1). If complete() fails, it builds a second AGC with both pointers nulled and the magnitude kept. The same group type is wanted in shaping code and CDR setup. The way it hands out cells is changing so that take writes straight into the caller's pointer, with the type inferred from that pointer. So I construct agc first with nullptr, fabs(target) and nullptr, then take gain and level into its fields.

On failure I return agc itself. That is only correct if the group nulls every pointer it filled when complete() reports failure. The CDR and TxFFE callers rely on the same thing, but I still need to check it in the shared helper. The include moves to the common location. A test should pin down two cases. On success, gain reads 1.0 and level equals the magnitude. When allocation fails, both pointers are null, the magnitude is still present, and nothing leaks.